The data tables in the StringsFile tests are hard to read. Each row is a long chain of streamed values that the formatter wraps and aligns awkwardly, so a row's name, input and expected result often spread over several lines. The same style problem exists in our other Qt test suites. I'd like every data row written the same compact way in all of them, with each row reading as one named entry. The row names and values must not change. The "escapes" row also needs its input written so that moc parses this file reliably.

Today each `_data` function registers its rows with `QTest::newRow(name)` followed by a chain of `<<` operands. The columns are a `QByteArray` plus a `StringsFile::Dictionary` in `wellFormedFiles_data`, and a single `QByteArray` in `malformedFilesGiveNoDictionary_data`. The formatter lines up continuation operands under the first `<<`. That gives rows like "escapes" and "utf-8 text" a deep, ragged indent. The logic is fine; only the shape of the chained expression makes the tables hard to scan.

I want rows written as a single call that takes the name and then the column values, so that the formatter treats them as ordinary argument lists. The other test suites (the form-decoding tests, the answer-decoder tests and the server tests) have the same kind of tables. So the helper belongs in a small shared header that each of them includes, not as a local lambda repeated per file. A macro would also work, but the server tests are moving away from their reply-checking macros, and a variadic function template is easier to read and to step through. It will probably just call `QTest::newRow` and stream each argument in turn. That keeps QTest's own per-column type checks and its existing `<<` overloads, including the one that lets a plain string literal fill a `QString` column, which the form tests rely on.

There is one limit with a template parameter pack: a bare braced list cannot be deduced. Every `Dictionary` value must therefore stay spelled out as `StringsFile::Dictionary {...}`, and that includes the empty ones for "empty" and "comments only". The existing rows already write the type explicitly, so nothing is lost. I only need to keep that form when I reflow them.

The "escapes" row uses a raw string literal that contains backslashes and escaped quotes. moc scans this file because of `private Q_SLOTS`, and it probably does not understand raw strings, so the backslash sequences can throw off its tokenizing. I'll rewrite that literal as an ordinary escaped string with exactly the same bytes. The bytes are: a quoted key `a\"b`, then ` = `, then a quoted value with `\n`, `\t`, a doubled backslash and `\U00e9`, then the semicolon. Each backslash in the raw form becomes two in the escaped form, and each quote gets a backslash. I'll add a short comment saying why the row is not written raw, so nobody converts it back. The expected dictionary for that row keeps the real newline, tab, single backslash and é.

The other inputs need care when moved into argument position. The "utf-16 with byte order mark" row still builds its bytes from the `QStringEncoder` with `WriteBom`, converted to a `QByteArray`. The "invalid utf-8" row still uses hex escapes that are meant to be invalid. The "utf-8 text" row keeps its literal curly apostrophes. Row names stay word for word, so failure output and any row-name filters keep working. The test slots that read the columns stay as they are.

What has to hold afterwards is that each data function registers the same number of rows, with the same names and the same column values, as before. Running both test functions should list every row and give the same results. The "escapes" row is the most important one to check, because it is the only input whose spelling changes. If I write it wrong, it will show up there as a wrong parsed value or as an unexpected rejection.